Every drawing step on the canvas keeps a full copy of the picture as it was before and another as it was after, even when a stroke changes only a few pixels in one row. On large pictures, long editing sessions hold far more memory in undo history than the edits need. Each step should keep only the part of the picture it changed, while undo and redo still restore exactly the earlier and later picture. Scroll steps on the same tile should still merge into one step.

Right now the canvas reports a finished edit through edited(text, before, after, kind), with before and after as whole QImages, and it holds a whole _snapshot to produce the before picture. Both pictures go into the PixelEditCommand. The canvas tests follow that signal layout: argument 1 is the before image, argument 2 the after image, and argument 3 the kind. So a three-pixel stroke costs two full copies of the picture. My plan is to have the signal carry one KeptPixels value holding the changed region, before and after, followed by the kind. PixelEditCommand then takes that value with a function that reads the live picture, not two images.

This moves the kind from argument 3 to argument 2 in every test that inspects edited, including the commands and scrollEditsMergeByKind tests. For oneEditPerStroke the tests can no longer compare a before image directly, so I want a helper, probably pictureBefore, that copies the current canvas image and writes the kept pixels back as they were before. The result should match the saved before picture. The test should also fix the kept bounds for the stroke across row 2 at x 3 through 5, which is QRect(3, 2, 3, 1), so that a later regression back to whole-picture copies would fail. The pixel-by-pixel check of row 2 stays as it is.

Some other places need work too. The sprite window still keeps whole pictures in its own log, so it must rebuild before from the canvas image and the kept parts, and skip the step when those parts belong to another picture. The tile window ignores the value. Scroll merging has a new edge case: successive scrolls may change different regions, and they must still join into one step, so the undo-command tests need a case where each edit changes a different column.